TFlatSpeedButton does not react properly while the pointer is over it. Its "focused" colour should show on hover as well as when it has focus. A state colour left unset should not blank the face, and changes to enabled state should repaint it. The goal is a flat button that behaves like a speed button.

Today the class overrides only paintEvent and keeps six colours. Nothing records whether the pointer is over the button, yet the documented contract says the focus colour applies "while it has the focus or the pointer". So hover presumably never changes the face. I need enterEvent and leaveEvent to set and clear a m_hover flag and call update(). I also need a changeEvent override so that enabled or palette changes repaint: the caption is greyed when disabled and uses the palette's ButtonText. The setters all do the same thing, so I want them to share a small assign helper that stores the colour and calls update() only when the colour really changes. That is better than repeating the same assignment in each setter.

In paintEvent, each state colour should fall back to the plain face when it is clNone, rather than painting nothing. The caption should be drawn centred in the widget's font. The constructor probably needs a NoFocus policy so the button behaves like a speed button. Tests should check the hover flag across enter and leave, the fallback when a state colour is clNone, and the greyed caption when disabled.